Footnotes are lost when text moves through the clipboard. Copying text that holds footnote numbers gives other programs only the bare numbers, without the notes. Pasting RTF that has footnotes either garbles them or runs the note text into the body. Both directions should keep the notes. Pasted notes should join the document's own notes, numbered after them, whether the target is the text editor or a field that shows its notes.

Today the copy handler puts c.rtf(true) on the clipboard, so a footnote number reaches another program as plain superscript text with its note missing. The paste handler hands any RTF straight to setRtf, so a \footnote group goes in as ordinary text. The header has no way to know which note list belongs to the control. I'll give RichEdit a noteDocument pointer to the editor's rtf_out. With it, the copy path can rebuild real footnotes using rtf_notes_to_footnotes, and the paste path can lift footnotes with rtf_take_footnotes, numbered after the notes the document already has, then append them to the list.

Controls that show their notes inline have no rtf_out, so they need a pasteNotedRtf member. It follows enterNote's rules: it refuses when the control shows no notes, is read-only, or the selection reaches into the notes. Otherwise it inserts the main text in place of the selection and appends each note with a head numbered after the existing heads. When neither path applies, the notes and their marks are dropped instead of being run into the text. A test should copy a document with two footnotes and check that both notes come back out. It should then paste RTF containing both \footnote and \*\footnote forms and check the numbering and that no note text appears in the body.